When an item is picked up in a close-up, the item-found frame opens over a frozen, blurred picture of the close-up. That picture hides the whole screen, yet the close-up does not report that it covers the screen in this state, so the location underneath is still drawn for nothing. It should report full cover only while the frozen picture has actually been drawn. It must stop once that picture fails to draw, and once the close-up is open again.

Today CIntermediate::CoversScreen answers from m_coversScreen when the close-up is open and asks the mini-game while one is on top. In every other state, kItemFrameOnTop included, it returns false. The renderer calls the backdrop callback with a strength but ignores whatever it did, so nothing knows whether the frozen picture reached the screen. I don't want to answer "covers" just because the state is kItemFrameOnTop. Before the first draw there is no picture yet, and the frozen picture can fail, for example when it has no texture. Hiding the location then would leave the screen empty.

So the backdrop callback will return a bool, and CFrozenPicture::DrawFrozen will return whether it drew. Render will pass that result to the close-up through NoteBackdropCovers, and CoversScreen will return m_backdropCovers under the item frame. Existing callbacks, like the one in the renderer test, must now return a value. The new test should pin down four things. Cover is false right after clicking the key, before any draw. It is true after a frame where the backdrop drew. It turns false after a frame where the backdrop reports failure. It is false again once the frame closes and the state returns to kOpen, because the open state still answers from its own pictures. The FrozenPicture test should check the return value, both with a picture and with none.